The image window draws itself, so screen readers learn nothing about what it shows: which file, its size, sample type and range, the grey scale or the ramp. It should describe the picture and stay current when a file opens, the look-up table is rebuilt or the palette is turned negative.

Today MainCreateLUT rebuilds the look-up table with PalCreateLUT from PalIntercept, PalSlope and lColorsToShow, and returns. It does not even name its window parameter. CommandNegativePal reverses the table, animates the palette and flips bNegative. Neither tells anything outside the drawing what changed, so an assistive tool reading the client window has nothing current to say. I want a single routine, MainDescribePicture(hwnd), that composes the whole description and hands it to the window through the new WinSetWindowDescription. Each place that alters what is shown then calls it. One routine is better than patching the text piecemeal at each site, because the description covers file, size, range, scale and ramp together, and any one of them can go stale.

In CommandNegativePal the call has to come after bNegative is toggled, so the text reports the new state. In MainCreateLUT it comes after the table is rebuilt. CommandNewOpen also needs a call once the limits and opening map are set. A test should check that the description reflects negative/positive after each toggle and the new range after a LUT rebuild.